In the entry pane, Enter is always taken by Follow Link, even when the selection covers no link, so Enter can no longer do what it otherwise would there. Enter should follow a link only when the selection covers one, and should still appear in Help > Keyboard Shortcuts.

Today `buildActions` makes `m_follow`, a Follow Link action bound to Return and Enter. It has `Qt::WidgetShortcut` context and is added to the entry pane. Because it is a shortcut, it claims Enter whenever the pane has focus, whatever the pane holds. `followSelected` returning false changes nothing, because the key is already consumed. Only a handler that can decline the key would help, and a QAction cannot. So I am dropping the action, its member and the `followLinkAction` accessor. Any callers of that accessor still need a look.

Instead, `EntryLinks` will install an event filter on the entry pane itself, not just its viewport, and catch KeyPress there. For Return or Enter with no modifiers other than the keypad one, it runs `followSelected` inside `guarded` and returns that result. When no link is selected, the key passes through untouched. Modified Enter also passes through. Without an action, the help list loses this entry, so `ReadingAids` needs a way to list a key with no action behind it, shown after the actions. Tests should cover four things: Enter on a selected link follows it, Enter with no link selected reaches the pane, Shift+Enter is not intercepted, and the help list contains the entry.